Every loader that finishes a sub-mesh calls compute_extents and then ComputeTriangleInfo(). Both work out the same per-triangle plane data: the first to sum vertex normals, the second to store it. So every triangle's plane is built twice on each load. I want one public call that does both jobs with each plane computed once, and the 3DS, M3D and mesh-group paths should use it. The extents, centre, radius, normals and plane data must come out bit-for-bit the same as the two calls did, including for triangles with corrupt indices.

Today compute_extents resets the extents, centre and radius and groups vertices that share a position. It then loops over the triangles and calls ComputeTriangleInfo(i, &plane) for each one, only to add the plane normal into the shared normal of its three corners. When that per-triangle call finds an index at or past vertexCount, it zeroes the output and returns 0, and the loop skips that triangle. Right after this, each loader calls ComputeTriangleInfo(), which builds the triInfo array by computing the same planes again. The second pass is pure waste, because planes depend only on positions and compute_extents does not move positions.

My plan is to split the body of compute_extents into a private ComputeExtents(const DPTriInfo* planes). When planes is null, it behaves exactly as now, computing each plane on the way. Otherwise it reads planes[i]. The public compute_extents keeps its old behaviour by passing null. The new ComputeExtentsAndTriangleInfo first runs ComputeTriangleInfo() and then hands triInfo over only if that build succeeded. The build returns 0 when memory runs out, and in that case it falls back to the null path, so the extents and normals are still produced. The alternative is to have compute_extents quietly build triInfo itself. I reject it, because that would change what an existing public call allocates and returns. A separate call keeps compute_extents exactly as it is.

Corrupt indices are the edge case that matters. With stored planes I no longer get the per-triangle call's return value to tell me to skip. So I pull the bounds test out into a small CornersWithin helper and use it in both places: the per-triangle ComputeTriangleInfo and the stored-plane branch. Whatever the bulk build stores for such a triangle, I must skip it rather than add its plane. Adding zeros is not obviously a no-op to the bit, since +0 added to -0 flips the sign. The results also match only if the bulk build fills each entry the same way as the per-triangle call, probably by calling it, and I want to confirm that. Order is fine because the normals are written into the vertices but the planes read only positions.

At the call sites, the mesh-group converter and Load3DS just swap their two calls for the new one. BuildFaces in the M3D loader calls ScaleExtents between the two today, so the plane build now moves ahead of the scaling. That is only correct if ScaleExtents touches the extents and not the vertex positions. I believe that holds, but it needs a look. While I am in the hash tables, CellTable here and CornerWelder's TableSize both double from 16 until they reach twice the entry count. std::max(16, std::bit_ceil(2 * n)) gives the same size, including for n of 0 where bit_ceil gives 1, so I use it in both and include the bit header.

The test should build two identical sub-meshes from a grid. It bends a few vertices off the plane so the normals are non-trivial, moves one vertex within welding distance of another so a shared position appears, and appends a triangle with an index of 999. One sub-mesh runs the two old calls and the other runs the new one. The test then compares the vertices, triInfo, extents and centre with memcmp and the radii for equality. It also checks that some normal is non-zero, so the comparison is not trivially empty.